The score matrix exposes the score rows the keyboard moves through, but not how many squares each of those rows holds. The QML side needs those lengths to keep the keyboard cursor within a row without hard-coding member counts. It should stay current when the family changes.

MatrixModel already publishes scoreRows, which lists the model rows holding scores from top to bottom, and it notifies on familyChanged. The cell(row, column) accessor treats the family's square as the one after the last member. So every score row has one square per member plus one for the family. Keyboard navigation in QML can learn which rows to visit, but it has no matching width for each row. Today it would have to find that from the member count itself and add one.

I'll add a read-only scoreRowLengths property, parallel to scoreRows and on the same familyChanged signal. It returns one entry per score row, each equal to m_members.size() plus one. I use a list rather than a single width so QML can index it with the same position as scoreRows. It also leaves room for rows of different lengths later.

A test should check two things. The list's size matches scoreRows. Each entry equals the member count plus one, including a family with no members, where every length is one.